At some sizes, a ticked check box shows its check mark with gaps: thin blank columns split the stroke. This shows in the larger boxes, such as the Flag column in the 28-pixel rows of the Quotes grid. The mark should be one unbroken stroke at any size.

DrawCheckMark draws the tick as seven small rectangles, one per point in pts. The x values go 0.5, 1.5 through 6.5, one unit apart. Each rectangle starts at ox + int((x + 1) * scale), and its width is scale rounded to the nearest whole pixel. When scale is fractional, the truncated start positions can advance by more than that rounded width. For example, at scale 2.3 the starts fall at 3, 5 and 8 pixels from ox, each column 2 wide, so pixel 7 is never filled. That leaves a blank column in the stroke.

I will derive each width from where the next column starts, int((x + 2) * scale), minus this column's start. Then adjacent columns tile exactly and the gap cannot happen. I keep a lower bound of 1 so a column never vanishes at tiny scales. Thickness and vertical placement stay as they are. A test should tick Flag in a Quotes row and look inside the box's frame. It should check that the inked span is at least half the box side and that every column across it carries ink.